The keying code carries its own output sink and message types (DeckText, KeyingMessage, KeyingSeverity), duplicating the shared ones in base that the checker uses. Keying should use the shared output stream and placed-message types, so messages have one form across tools and one formatter. This test file must follow.

This file appears to be a test. It has two fakes: MemoryText, a DeckText that appends written bytes to a string, and CountedReport, a KeyingReport whose message() takes a KeyingMessage. CountedReport fails any message whose line or column is below 1, quoting message.text, and counts messages whose severity is KeyingSeverity::Error. Elsewhere, rekeyDeck, DeckFromTable and the stderr report are moving to OutputStream and PlacedMessage with Severity. The stderr report also drops its hand-written "NAME:LINE:COLUMN: severity:" formatting in favour of appendMessageLine. Once that happens, these fakes no longer override anything, so they stop compiling.

The fix is only to follow the new types here. MemoryText derives from OutputStream. CountedReport takes a PlacedMessage, reads its text from the field named message rather than text, and compares against Severity::Error. PlacedMessage is built with severity first, but this code reads the fields by name, so it does not depend on that order. The counting and place checks stay the same. The existing tests should still pin down that every message has a line and column of at least 1, and that the error counts match what rekeying reports.